The profile texts are hard-coded Chinese and never reach the translation system. This covers the device, quality, channel and format choices, the options summary sentence and the status message tooltip, so a translated interface still shows them in Chinese. They should appear in the interface's language. The settings file must keep storing the original text so existing settings still load.

Today the choice lists are built from QStringLiteral Chinese strings. The status bar shows a choice by cutting off its first characters with mid(3). StatusMessageToolTip returns a literal. Nothing goes through QCoreApplication::translate, so no translation can apply. I can't just translate the list entries themselves, because those exact strings are what gets written to the settings file and compared on load. Translating them would break existing settings and change the file whenever the language changes.

So the lists stay untranslated, with their entries marked by QT_TRANSLATE_NOOP so they are still extracted. In this header I declare ChoiceText(stored). It returns the translation when the text is one of the list entries and returns anything else as it stands, which covers a damaged settings file. Translators must keep the leading number and "- ", since mid(3) and the dialog rely on that prefix. OptionsSummary's comment should say it takes stored choices and speaks the interface's language. The tooltip moves to translate under the "Sveltra::Profile" context, which is why this header now includes QCoreApplication.

Tests should pin down that ChoiceText returns unknown text unchanged and that the stored choices are untouched.